The column headings in the connection table always appear in English, even when the rest of the window is running in another language. They come from the core as plain English text, which is right for the logs and for tarvikctl output, but the GUI should show them in the user's language like its other labels. The translation tools also need to be able to pick these headings up so translators can supply them.

Today CRowTableModel::headerData answers the display role by turning titles_[index] straight into a QString with fromStdString, so whatever English the core supplies goes on screen unchanged. The core should keep producing English, because the same titles feed logs and tarvikctl. So the translation belongs at the point of display: I look the title up with QCoreApplication::translate under a fixed context, "tarvik::Column", passing the stored std::string's c_str() as the source text. An out-of-range section still returns an empty QString, and the alignment role is untouched. Since the model is probably not a QObject with its own tr context, and the strings are not its literals anyway, a free translate call with an explicit context fits better than tr.

The catch is that lupdate only extracts literals it can see, and these titles live in the core as runtime data. I list each heading once in a constexpr array of QT_TRANSLATE_NOOP entries with the same context, marked maybe_unused because nothing reads it. The entries must match the core's strings exactly, including "IP Address" and "Connection State", or the lookup silently falls back to English. If the core gains or renames a column, this list needs updating, which a comment should say. A test could load a translator for the context and check headerData returns the translated text, and that an unknown title and an out-of-range section behave as before. Other GUI strings are getting tr or QT_TRANSLATE_NOOP treatment alongside this.